Every start opens the first title at row 0, so a learner who quits partway through a text has to find the title and the word again each time. An opt-in preference should let a start reopen the title and row selected at the last quit. It stays off until the user turns it on.

On quit, AppDelegate::applicationWillTerminate only closes the store through model_->closeStore(). Nothing records where the learner was, so the startup load can only fall back to the first title. The place has to be written before the store closes, while model_->state() still holds currentTitle and lastSelectedRow. I read both there and hand them to UserSettings::keepLastPlace. That keeps the settings storage out of the app delegate. I save the place on every quit whether or not the option is on, so turning it on later already has a place to reopen. UserSettings::applyTo decides whether to use it.

The startup side probably has to cope with a title deleted since the quit, with a null id, and with a row past the end of the list. In those cases it should fall back to the first title or clamp the row. A test should reopen at the kept title with an in-range row, clamp an oversized row to the last one, and fall back to the first title at row 0 for an unknown or null id. I need the core/UserSettings.h include here.